The link tool gives no warning when closing the driver fails to save the simulated memory to the save= file, and it cannot report a trace cut short by a byte limit. The trace file should also be namable freely on the command line. I want a failed save to make the command fail, and a truncated trace to say how many register accesses it kept and how many it left out.

Today openLink selects the link from the spec, opens the driver on the port and records linkReason(). LinkCloser's destructor calls Velk_Close, so the work done at close is never checked. The CLI already has a trace file and an optional trace maximum in its options, but there is no route to pass them to the link apart from the spec. I'll give openLink an optional trace request and call setTrace between selection and Velk_Open. If setTrace fails, I return early with traceError filled and openResult left unset, and the caller reports that error before it looks at openResult. Passing the file name outside the spec means a name containing commas or '=' can't be read as extra link options.

I'm also adding closeLink, which closes the driver and then returns the reason and the trace state. The caller treats a reason it hasn't seen yet, different from the open-time reason, as a failed save and exits with kExitFailed. When dropped is above zero it prints the limit, the count written and the count dropped. LinkCloser still runs at the end of the scope, so a second Velk_Close has to do no harm. That probably needs checking. Tests should pin down that the trace stops at whole lines within the limit, that a trace file that can't be created leaves the old trace in place, and that a failed save becomes linkReason() after close.